A remittance run that replaces the previous bank file has two unguarded moments. If another program puts a named pipe under the previous file's name after the run has looked at it but before it opens it, the run can stall, waiting for a writer that never comes. If another program changes the new file's bytes just as it takes its final name, the run can report success and mark receipts as sent for a file that is not what it wrote. Both cases should end in a clear refusal that marks nothing.

The run already copes with several races around the remittance file. It writes the new content to a temporary file ending in ".novo", looks at the previous file, then takes the final name. The test helper qvtest::FileInstants lets a test act at named steps (db::WholeFileStep::Opening and db::WholeFileStep::Taking). Existing tests cover a previous file swapped and swapped back, and a file another station wrote under the same name. Two cases remain uncovered: the object under the name turns into a FIFO between the look and the open, and the temp file's bytes change right when it is renamed into place.

For the pipe, the danger is the open itself. A plain read-only open of a FIFO blocks until a writer appears, so a run that opens the previous file normally can hang indefinitely. The fix probably opens without waiting (O_NONBLOCK or similar), then checks with fstat what it actually got. If that is not a regular file, the run refuses before anything is marked as sent. The message should name the problem: "Não foi possível gravar o arquivo \"%1\": o nome não é um arquivo comum, e sim um canal de comunicação (pipe)." I'd rather report exactly what was found than fall back to a generic "changed meanwhile" text, because a pipe is something the user can go and look at. The production side still needs a look to confirm where the previous file is opened and whether the same check covers other non-regular types.

Testing the pipe case needs care so that a regression fails the test instead of hanging the suite. In the Opening hook for the previous file's path, I rename a prepared FIFO over that name. I also start a writer thread that waits on a condition variable for up to qvtest::kEventWaitMs. If the run ends first, the thread just returns. If the wait times out, it sets letGo and opens the pipe with O_WRONLY|O_NONBLOCK, which releases a reader stuck in open. The test then asserts that letGo stayed false, that the result is a RunError with the exact pipe message, and that sent() is unchanged. It also lstats the name to confirm the FIFO is still there, since the run must not remove it, and checks that sobras() reports no leftovers. The writer-joinable guard makes the hook fire only once, and the test needs chrono, condition_variable, mutex and thread.

For the changed bytes, the hook runs at Taking on the ".novo" file and overwrites its first byte with pwrite while keeping the same inode. This is the very file, with other bytes, so a check based on identity alone would miss it. The run should read back what landed under the final name, compare it with what it meant to write, and refuse with "Não foi possível gravar o arquivo remessa %1: %2 !" filled with db::swappedMeanwhile(). That test also asserts that sent() stays the same.

One edge case matters in the pipe test: the hook compares absolute paths so that it acts only on the previous file, not on the temp file. In the bytes test, the `changed` flag guards against a hook that never fired and would make the test pass for nothing.

Together the two tests pin down the behaviour: the run never waits on a pipe, names it in the refusal and leaves it in place, and it refuses when the file it took the name for holds different bytes. In both cases no receipt is marked, and in the pipe case no stray file is left behind.